When a simulated computer in this test helper finds a lock already held on entry, or finds its marker gone on leaving, it only prints to stderr and exits with 8. That never reaches the event log that the other reports go to, so whatever reads the log cannot tell which lock was doubly held or by whom. The event log should record this case, naming the lock and the computer, as it already does for the other outcomes.

Right now `enter` creates the marker file with O_CREAT|O_EXCL, and `leave` unlinks it. When the open fails or the unlink fails, the code writes a human-readable line to stderr and calls `std::exit(8)`. The machine-readable reports such as `lost` and `deadturn` go through `say`, but this failure does not, so a checker reading those lines sees the run stop and cannot tell why. I want a `two <lock> <computer>` line from `say` just before the exit, in both places, with `what` (for example "folder" or "record-<id>") and `g_computer`. I also want it documented in the header comment next to the others, noting that the run ends with 8.

One subtlety: the stderr message in `enter` prints `strerror(errno)`. Once I call `say` first, its I/O can overwrite errno. So I capture errno into a local right after the failed open and pass that local to strerror. `leave` prints no errno, so it needs no capture. A test should force a double hold and check that the log has the `two` line with the correct lock and computer, and that the exit status is 8. The tooling that reads the log probably also needs to learn the new line.